In the Bilans window, every change of period (typing a date in "Du" or "Au", or picking another period) rebuilds and redraws everything, including the debts and stock figures. Those depend only on the files and on today, not on the period shown, so the work is wasted and those tables and charts are rebuilt for nothing on every change. Debts and stock should be made and shown once, when the figures are read, and a change of period should touch only the period's figures. Those must come out exactly as if made afresh for that period.

Today `refresh` reads the sources into `sources_` and calls `showPeriod`. `showPeriod` calls `makeBilan`, which builds the whole `Bilan`: member names, sales, receipts, debts and stock. It then sorts the debts by `debtOrder_` and calls `showFigures`, which fills every table and chart, period-bound or not. So each period change rebuilds the debts and stock, sorts the debts again, and refills `TableDettes`, `TableStock`, `ChartDettesAge` and `ChartDebiteurs`, even though none of these follow the period.

I want two steps. In `refresh` I build the full bilan once, sort its debts and show the day's figures. After that a period change only redoes sales and receipts. For that I need a library call next to `makeBilan`, `setBilanPeriod(bilan, sources, period)`, that rebuilds the period part and keeps debts, their total, stock, its total and member names. I could clear the sales and receipts fields in place, but then every new period field would have to be remembered there. Building a fresh `Bilan` and moving the period-free parts into it guarantees nothing from the old period survives. `makeBilan` then becomes: names, debts and stock, then `setBilanPeriod`. That way there is only one path for the period figures.

`showFigures` splits into `showTodayFigures` and `showPeriodFigures`, and the header follows. `showPeriod` only calls `setBilanPeriod` when `bilan_.period != period_`, so `Period` needs an `operator==`. A defaulted one is enough. Right after `refresh` the periods are equal and nothing is rebuilt twice. In `refresh` I build the sources and the bilan in locals and only then move both into the members, so `sources_` and `bilan_` never disagree partway through. The debts keep the order set by `debtOrder_` across period changes, because they are no longer rebuilt. `sortDebts(int)` and any other caller of `showFigures` still need a look. They probably have to call `showTodayFigures`, or refill just the debts table, after sorting.

The comparison of seasons stays in `showPeriod` as now. It is reset, and recomputed when `CheckComparer` is checked. It is drawn by the period half. The unreadable-lines note stays with the period figures too. The unreadable counts are produced together with sales and receipts, so the fresh bilan carries them correctly.

The test should pin down that moving a bilan to another period matches `makeBilan` for that period. Both unreadable counts should match, and every sheet from `bilanSheets` should match in headers, row count and cell texts. It should cover at least two moves: from all time to a month, and from a month to a season. That catches leftovers from a wider or differently shaped period.